The product form has several gaps. A screen reader cannot tell its combo boxes apart: each should be announced by its label (Category, Brand, Sold by, Tax) and report its current entry as its value. If the user goes back while a save or barcode lookup is still running, the late answer can still show a toast or ask a question over the page underneath. A pack row whose unit becomes the "Sold by" unit keeps that unit and sends it. Tests for closing mid-save also rely on fixed delays and waits, which makes them flaky.

Today closingWhileSavingDropsTheAnswer delays the POST answer by 150 ms, closes the page, then sleeps 250 ms and settles. That proves very little. Nothing guarantees the answer arrives after the page is gone rather than before the close, and a loaded machine can shift the timing either way. I want the answer held until the test releases it. The sequence then becomes fixed: close the page, wait for the request to reach the fake service, flush deferred deletes, check through a QPointer that the page really is gone, and only then release. After that I wait for answers to drain, and the outcome and toast must both be empty.

The harder case is the window where the form is closed but still alive, playing its exit while the clock stands still. The QPointer stays valid there, so a plain "is the object alive" check in the answer handler would let the answer through. I will cover three answers in a data-driven test. The first is a successful save, which would otherwise toast "Product added." and set a result. The second is a barcode lookup that names another product, which would ask a question; that question would land over the page below. The third is a lookup nobody knows, an empty object, which probably shows its own note. In every row the test expects no toast, the host's top is still the page that was below, the depth is 1, and the result is nullopt. The barcode path is reached by typing the code into the name field and pressing Return, the way a scanner does it. The form itself probably needs a "closing" state that its answer handlers check, set when the host starts closing it rather than when it is destroyed. I still need to look at how the host signals that. Checking only destruction is exactly what this test rules out.

For accessibility, the combo boxes should take their accessible name from their label, as a form layout pairs them. They must not fall back to their current text, so the test asserts that no combo box is named "Piece". Their value should follow the current entry. After choosing "Fixed amount" for tax, the Tax box must report it, which catches a name or value that was set once and never updated. I will also require that no control in the window is left unnamed, so a later field without a label shows up. The lookup helpers come from a shared accessibility-tree test header that other screens' tests use too.

The pack-unit row has its own gap. The unit list of a pack row excludes the unit the product is sold by. If a row has Carton selected with a factor of 12 and "Sold by" then switches to Carton, the row's combo should drop to no selection (index -1). The payload's units array should then be empty rather than still carrying the Carton entry. Switching back to Piece must not silently restore Carton. The row stays empty and still sends nothing, because restoring a choice the user never remade would be surprising.

The test for that checks the payload before the switch, holding one unit, so the emptiness afterwards means something. It then checks the index and the payload again after each "Sold by" change.

Nothing else in this file has to move. The other tests keep their fixtures, and the sign-in, shell and payment tests adopt the same held answers and accessibility checks in their own files.